The picture panel beside the recipe list stretches every photo to fill its square, so a 4:3 photo comes out squashed or pulled out of shape. Everywhere else in the program a picture is fitted with its proportions, and the panel should behave the same way. A photo larger than the square should shrink until it fits, keeping its shape and sitting in the top-left corner. A small picture should show at its own size. PNGs stored at 16 bits a channel must also show in the panel, and print on recipe sheets, without raising any message.

Today REBARIMAGE builds the panel's TZoomImage inside a square of side `max(1, 2 * split - 40)` with `lNoBorder` and `lStretch` both set. Because `lStretch` is on, the image is scaled to the full width and height of that square whatever its aspect ratio. That is why a wide photo looks distorted. The other places that show a picture probably leave `lStretch` off and fit with proportions. So the simplest consistent fix is to turn it off here rather than write new scaling logic for the panel. A short comment will say why, so nobody turns it back on later to "fill the space".

With stretching off, I expect the image to be drawn from the top-left of the contents rect, shrunk to fit when it is too big and left alone when it is small. I still need to confirm that in TZoomImage's painting, especially that a small image is not scaled up. 16-bit-a-channel PNGs (RGB48 and RGBA64) are the other edge case. Whether they load and draw cleanly in the panel and in the sheet printer still needs a look. If a conversion or a warning message gets in the way, that is where it would show. The sheet test expects an rgba64 fixture to come through at 40×30 with red at (5, 20) and no messages.

The panel test should build an 800×600 solid-colour PNG and open the screen on that recipe. It then checks that the panel's contents rect is square and grabs the widget to find the bounding box of that colour. The box must start at the contents rect's top-left, span the full width, and be about three quarters of the side high, allowing one pixel for rounding. Next the test moves the grid to a recipe whose photo is the rgb48 fixture. It checks that no message was raised and that the red half shows at its own 20×30 size. That proves small pictures are not enlarged and 16-bit files display.